Each press of F1 or of a help button opens a new bare help window. After a few lookups the screen fills with copies. There is no way to go back to a page you were reading. The window also forgets its size and position every time. What is wanted is a single help window that the program keeps and reuses. Asking for help again brings that window forward on the new page, even if the user has closed or minimised it. The window should have back and forward history, and it should reopen where the user last left it. The CSV export dialog should also get its own "Nápověda" button.

Today showHelp posts a job through later() that builds a fresh QTextBrowser parented to frame(). The job marks it as a top-level window with WA_DeleteOnClose, sets its search paths, and resolves the page with the static helper helpPage. That helper tries the exact name first, then a case-insensitive match among the directory's files. It adds an Esc shortcut and resizes the window to 640 by 480. Nothing keeps a pointer to it. Every request therefore makes a new window with no history, and closing one deletes it along with its size and position.

My fix is to own exactly one help window in the backend as a member, help_, of a dedicated QtHelpWindow class. Page lookup, history, the Esc handling and the "Nápověda – title" caption all belong inside that class. That way the backend only asks it to showTopic(helpDir, topic), and helpPage leaves the backend entirely. I could instead keep the bare QTextBrowser and just stop deleting it on close. But Zpět and Vpřed actions, a contents view and search need a proper window with a toolbar, so a separate class is the cleaner place.

Reuse has edge cases. A closed window is only hidden, so show() brings it back. A minimised one needs showNormal(), because show() alone leaves it iconified. In both cases I follow with raise() and activateWindow() so the window comes forward rather than staying behind the form that asked. help_ is created lazily, parented to frame(), so it goes when the frame is deleted in the destructor. I'll probably make it a QPointer so it cannot dangle. I also add a public helpWindow() accessor so tests can reach the window directly instead of scanning top-level widgets for a QTextBrowser.

Placement goes in the settings store under its own section, kHelpSection ("Napoveda"), separate from the forms' sections. placeHelp runs once, when the window is created. It only acts if the store is open and has a Width for the section; otherwise the window system places the window at its own size. A stored Maximized of "1" maximises it and skips the geometry. Otherwise X and Y go through negxyCheck, as form placement does, so a position off the current screens is pulled back. Width and height are clamped to at least 200 and 150. saveHelpPlacement writes Maximized, and writes the geometry only when the window is not maximised, so restoring from maximised keeps the last normal size. It runs through a Closing callback on the window. It also runs in the backend destructor if the window is still visible, since quitting the program never closes it.

Outside this file, CsvExport gains a HelpButton in its control enum and a "Nápověda" button. Pressing it calls w.help() both while the dialog waits for input and inside the export loop, so help stays reachable mid-export.

The tests should pin down several things. F1 shows the window with the page text and Esc hides it. Two showHelp calls return the same window, visible again after a close. Back and forward are disabled on the first page and back becomes enabled after a second page. The window title comes from the page. Closing stores Width "500" after a resize. The CSV dialog's button asks for Export_Adresy_To_CSV.htm.